The keep-marks test scene builds its file records by hand, as a vector of owned pointers, instead of the way the program itself holds them. Tests should exercise records the way production code owns them, so that changes to record ownership are covered by the tests.

Right now TKeepScene keeps a std::vector<std::unique_ptr<TFileInfo>> named Records. Each Row call makes a unique_ptr from Tree.TextPath(rel) and passes Records.back().get() to List.AddItem. The production code is moving to TFileList as the owner of records, and the other test scenes are switching to it at the same time. That includes the link scene, the removal-check scene, the removal dialog and the check-marks tests. This scene should match them, so that every test goes through the same owner and constructor path as the real code.

The change is small. Records becomes a TFileList. Row calls Records.Add with the path, and it passes Records.back() directly, because that container's back() probably returns a raw TFileInfo*. Pointers must stay stable while List holds them, so I need to confirm that Add does not invalidate earlier records. The existing Marks assertions should go on passing unchanged. They pin down that the group and loose rows are still read correctly through the records.